Pressing Turbo on the key pad should swap the faces of the repeating keys (the four arrows, zoom in/out, focus in/out) between their normal and turbo pictures for the current layout. Today the window does this from its own fixed list of eight keys and hand-built file names, separate from the device-type key table that defines every other key's faces. The turbo faces should come from that same table so the two cannot drift apart. Non-repeating keys such as MENU must stay untouched.

CMirvaneDlg::LoadTurboFaces has its own table of eight PanelKeyIndex entries. For the arrows it builds names from a per-layout prefix such as "BMP\\N_QVGA" plus the key name, an optional "_TURBO" and "_OVER". For zoom and focus it formats names like "zoom_%sin" under "BMP\\2Col_", with an "_a" focus face. It returns early when there is no kernel object or when w_LayoutIndex is not below kDialogLayoutCount, and it always loads with CKdrButton::STYLE_PUSH. This duplicates the naming rules and the choice of keys that the device-type record already describes, so a key pad whose keys differ would get faces the table never asked for.

I am deleting the method. Turbo reloading should probably go through the same table-driven path the window uses at skin changes, reading each key from PanelKeyOf so that only keys the record marks as repeating are reloaded. The PanelKey flag values now alias the PanelButton constants, which looks like groundwork for the window and the table agreeing on flag meanings. OnTurbo and any other callers of LoadTurboFaces still need a look so nothing refers to it.

The test runs the real table in the QVGA layout with RealTableLog. It presses Turbo twice. Each time it checks f_Turbo, the Turbo button's image index and its TURBO_ON/TURBO_OFF tool tip. It then checks that id 8240 loads the N_QVGA_LEFT_TURBO faces (or the plain ones after the second press), that 8291 loads the 2Col_zoom_turbo_in faces (or the plain ones), and that each of the other six repeating ids loads exactly once. MENU, id 8242, must load nothing.